Downloads can fill the disk that holds the storage folder, and nothing tells the user how much space a sync leaves free. A user should be able to set, through `configure`, how many MiB downloads keep free on that disk. The default is 1024, and the allowed range runs from 0 up to far more than any disk holds. The value is saved, shown when the settings are listed and after every save, and a negative value is refused.

Today `configure` lists settings such as download_limit and full_check_hours, and it accepts numeric options like --full-check-hours. Those options are range-checked by `integer_value` and stored with `save_number`. There is no setting for a free-space reserve. I add a `min_free_mb` key to the same settings file, next to the full-reconciliation hours, with limits of 0 to 10 TiB expressed in MiB and a default of 1024. I also add a `--min-free-mb N` option that is parsed the same way, so a bad value fails with the same "wants a whole number" error the parser already gives. The two numeric saves go into one combined check, so that a write failure of either one raises the same SettingsWriteError. I print `min_free_mb: <n> (...)` after full_check_hours both in the plain listing and after a save. Whether the sync engine actually checks disk space before it starts a download is a separate piece of work, and I probably still need to look at it.

The test first checks that the plain listing shows `min_free_mb: 1024 (` by default. Running `configure --min-free-mb 500` should then exit 0, print 500, and leave 500 under `min_free_mb` in the INI file. A data row should show that `--min-free-mb -1` is refused with "--min-free-mb wants a whole number". Because the match is on the prefix only, the explanatory wording can change without breaking the tests.